Downloads can only be checked end to end over HTTP. FTP sources and HTTP redirects to FTP are now going to be accepted. So a test for an FTP download must be able to wait for completion and check the delivered file the way the HTTP download test already does, without copying that logic.

Today the HTTP download test keeps three things to itself. It has the `Complete` predicate (progress at 10000 or more), a `Describe` formatter for failed waits, and `ExpectDelivered`. That method waits for completion and for the target to exist. It then compares the MD5 of the target with the expected content and makes sure no `.qltmp` file is left behind. An FTP download test needs exactly the same check. Copying it would let the two drift apart. So I am moving `Complete`, `Describe` and a free `ExpectTaskDelivered(task, target, content)` into the shared test header next to `TScratch`. The HTTP fixture's `ExpectDelivered` then only forwards to it. `Ended` stays local to the HTTP test.

Because these now live in a header, they must be `inline`. `Describe` switches to `std::to_string` concatenation so the header does not need `<sstream>`. The message it prints stays the same. The helper takes the task by const reference, so `WaitUntil` and `Info` probably need to be callable on a const `TEngineTask`; I still need to check that.